The report-saving tests assume Linux and cannot be built or run as a Windows program. They use POSIX headers and file-size limits, take the documents folder from HOME, rely on Qt's own file and print dialogs, and read the PDFs back with poppler's pdfinfo and pdftotext. The Windows build should run the same suite under Wine. It should still check that a saved report is a complete PDF, that a save which cannot finish keeps the older file and gives the right warning, and it should skip, with a stated reason, only what Windows cannot do.

Today the suite builds a temporary HOME with a Documents folder and points documents() at it. Each save test then answers the file dialog and checks the result by running poppler over the written PDF. failedSaveKeepsTheOlderFile uses a FileSizeLimit built on getrlimit and setrlimit with RLIMIT_FSIZE, and it ignores SIGXFSZ, so any write past 4096 bytes fails as it would on a full disk. All of this depends on sys/resource.h, which a Windows compiler does not provide. That alone stops the file from compiling there.

Beyond compiling, several assumptions do not hold on Windows. Setting HOME does not change where Windows puts documents, so the dialog's default folder and documents() would disagree. I will ask QStandardPaths for DocumentsLocation and create that folder in initTestCase. The tests run in a Wine prefix of their own, so that folder holds nothing but theirs, and the before/after file listings stay meaningful. Windows' native file dialog is not made of Qt widgets and cannot be typed into, so I will set AA_DontUseNativeDialogs. Qt's dialog takes the same path through the program. The print dialog is the system's own and has no such switch, so printsThroughThePrintDialog will skip on Windows, and the Linux run keeps that coverage.

pdfinfo and pdftotext are Linux programs that a Windows test cannot start. I do not want the save tests to become empty, so before any read-back I will add a check that runs on both platforms. The file must start with "%PDF-" and, once trimmed, end with "%%EOF", which a writer leaves last. On Windows the test then skips with one shared message saying the figures are checked in the Linux run. On Linux it carries on to the poppler checks as before.

The failed save needs a different blocker on Windows, because RLIMIT_FSIZE does not exist there. A read-only folder is the obvious alternative, but it does not stop root, and the existing comment says the size limit stops root as it stops anyone. The situation a Windows user actually meets is a viewer that holds the older report open. CreateFileW with no share mode reproduces that: nothing may replace the file while the handle lives. I will give both platforms a class called SaveBlocker that takes the path, which the Linux side ignores, and a holds() method. The test body then stays the same on both, and it verifies that the blocker took hold before saving. If CreateFileW fails, for example because the older file is missing, the test should fail loudly instead of passing on a save that was never blocked. On Linux holds() is always true, and the limit stays at 4096 bytes.

The warning names the path. On Windows a user expects backslashes in it, so the expected prefix wraps path in QDir::toNativeSeparators. On Linux that conversion changes nothing, so the Linux expectation stays the same. The program's own message probably needs to build its path the same way, and that still needs a look.

In the shared helpers, whenModalOpens acts as soon as a dialog is visible. On Windows activation, and focus with it, arrives a moment later. The helper should also wait until the dialog is the active window, so typed keys reach it. What the tests should pin down on Windows is this: each save writes a whole PDF in the real documents folder, and a blocked save yields exactly one warning with the native path while the older file stays unchanged.